The screen-state tests carry the full expected recording of a find over the fixture's tables twice: once in the find test, and again at the start of the batch-replace test, which first runs that same find. The two copies are long and identical, so a change to how the find paints its screens means editing both in step, and a mismatch between them is easy to miss. I want the find's expected sequence written once and shared by both tests, so each test reads only what is its own. The checks themselves must stay exactly as strict.

Today `compareRecording` takes the recorded lines and one initializer list of expected lines. It converts each literal from UTF-8 into a `QStringList`, then compares index by index up to the shorter length. The find test hands it about two dozen states, running from the first "yield F3=处理进程|A=0/100..." through the message box "任务完成!共找到 3 个表, 5 条记录 中包含查找的字符。" to the "end ..." line that closes the find. The batch-replace test's expected list opens with exactly those same lines, because that test runs the find before the replace, and the replace states follow them.

That duplication is the whole problem. The find's recording runs long, uses mixed Chinese and ASCII, and is split across string literals by the formatter. Two copies can drift apart without anyone noticing. When the find's painting changes, someone updates one copy, the other fails, and the failure message does not point back to the shared origin.

I want one file-scope constant holding the find's states, named `kFindRecording`. I'll make it a `std::vector<const char*>` and not an `initializer_list`, matching the type that `compareRecording`'s new `before` parameter takes. That means adding `<vector>` to the includes. Next, `compareRecording` gets a third parameter `before`, defaulted to empty, and those lines go into `want` ahead of `expected`. The order matters. The batch-replace test records the find first and the replace after, so the prefix has to come first.

I could have split the replace recording, or built a second comparison helper that only checks a suffix. But checking a suffix alone would stop pinning the find states inside the replace test. A prefix parameter keeps each test comparing its full recording, with no gaps. The find test then becomes `compareRecording(rec.lines, {}, kFindRecording)`. An empty braced list for `expected` binds fine to `std::initializer_list<const char*>`. Every other call site keeps working through the default.

Edge cases: the comparison code after building `want`, the min-length loop and whatever follows it, stays as it is. So a recording that is longer or shorter than prefix plus expected is still caught exactly as before. The literals have to move over character for character. Escapes like "T1=SQL\\n" and the adjacent-literal splits must end up as the same joined strings, or both tests break together. Moving them verbatim and letting the two tests pass again is the check. There's no behavioural change to the form, so no new test is needed. The existing find and batch-replace tests are what pin it, and both should still pass unchanged.

Elsewhere in the same effort, the bench programs are dropping their duplicated `BenchUi` classes in favour of a shared bench header, and one of them pulls its inline connection source out as `OneConnection`. That cleanup is the same kind as this one and doesn't touch this file. I'll leave the comment above `compareRecording` stating that the recorded states are `before` then `expected`, in order, so the next reader knows what the prefix means.